The Windows API shim exposes GetFileAttributesW along with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. They are probably no longer needed by the code built on the shim, and unused emulation is surface we must keep correct. Drop this file-attribute query from the shim so the emulated API covers only what is actually used.

Right now the header declares GetFileAttributesW, documented to return INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing file. It also defines that constant and FILE_ATTRIBUTE_DIRECTORY. The implementation stats the host path and picks the error by checking whether the parent is a folder, using a small IsFolder helper. Otherwise it returns FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Nothing I plan to keep should depend on it, so I'm deleting the declaration and both macros. In the implementation file I'm deleting the function and IsFolder, since IsFolder only served it.

I'm not narrowing it to a stub, because a half-working query would mislead callers. FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL are presumably defined elsewhere and still used, so I still need to check them before touching them. I also need to search for remaining callers of GetFileAttributesW and uses of the two macros, including tests, and remove or rewrite them. Any test that pins the missing-file error codes goes too. The build itself is the check that no reference remains.